Two test files each keep their own private copy of the helpers that patch header fields of a ggml Whisper model file. One is the field enum, one the function that overwrites a field, and one the function that finds where the vocabulary count sits. If the two copies drift apart, the tests stop checking the same format. One shared definition is wanted so that both files patch headers the same way.

In this test file, the enum Field lists the header fields in order after the 4-byte magic. with_field memcpy's an int32 into offset 4 + 4·field. vocab_offset reads mels at byte 48 and bins at byte 52, then returns 56 + mels·bins·4. The speech-model section of another test file holds an identical enum, with_field and vocab_offset. Nothing stops the two copies from diverging, so I am moving them into a shared test header under the testing namespace. In it the enum is named GgmlField, because a bare Field in a shared namespace is too generic.

To keep call sites unchanged, I pull the helpers in with using-declarations for with_field and vocab_offset. I use "using enum testing::GgmlField" so the enumerators stay unqualified: Vocab, Mels and the rest. That needs C++20, which I should confirm the build uses. The scoped enum and the explicit cast inside with_field must keep the same offsets. I also need to check that no local names, such as kMax, clash with what the header brings in. No new test is needed. The existing header-corruption tests, kept with identical expectations, will show whether the offsets are unchanged.